Question and information boxes take their title from the application display name. That name is deliberately never set, so the boxes do not show the Persian program name that the main window's title carries. Every message the clerk sees should be titled with that same program name.

Today Prompts::ask and Prompts::inform build their QMessageBox with QApplication::applicationDisplayName() as the title. The Application constructor sets the application name, "ORV", and the application version. It leaves the display name unset on purpose, because Qt would append a display name to every window's title. So the boxes probably show the bare "ORV" instead of the name the clerk knows. Meanwhile MainWindow sets its title from a hard-coded Persian literal. Setting the display name is ruled out by that same constraint. Instead I'll add a static Application::programTitle() that returns the Persian string. MainWindow, Prompts and ErrorReport will all read it, so the text lives in one place.

Prompts now needs to include the Application header. The ErrorDialog in ErrorReport::show also has to get the title set explicitly, and the comment in the Application constructor should now point to programTitle(). Prompts::inform prepends a direction mark only to the message body, and that stays as it is. In automatic() mode ask() returns before any box is built, so no title is involved there. A test should check that a box raised by ask or inform is titled with programTitle() and that the application display name is still empty.